On FTP destinations, a request that fetches no file (such as a size or date check) makes libcurl print "Content-Length:" lines on standard output. This pollutes quavel-cli's output and stray text leaks out of the window app. These requests should stay silent.

`FtpFiles::Prepare` sets up each easy handle with a header callback (`KeepResponse` into `transfer_`), progress reporting and the pin options. It never sets `CURLOPT_WRITEFUNCTION`. When a request has no body handler of its own, libcurl falls back to its default writer, which goes to stdout. For FTP, libcurl writes the size and date it learns as "Content-Length:" lines into that body stream, so they end up on the terminal.

I'll give Prepare a no-op `Discard` callback that accepts every byte. Adding it at each body-less call site would work too, but Prepare is the common path, so every request and any future one gets it. Requests that do want the body, such as fetching with `Receive`, have to set their own write function after Prepare runs, or Discard will swallow the file. I still need to check that order. A test should run a size/date query and expect nothing on stdout. It should also confirm that a fetch still returns the file's bytes.